Preferences read from the settings file are trusted as they stand. A hand-edited value that is not a number, is infinite or NaN, or lies outside the preference's allowed range reaches the app unchanged; a notch flare of "nan", for example, feeds straight into drawing. Such values should read as the preference's default, or as the nearest allowed bound, without the file being rewritten.

Today `integer` returns `v.toLongLong()` whenever the value is valid, so text like "lots" or "inf" silently becomes 0 rather than the row's fallback. `real` only special-cases zero with `zeroIsUnset`, so "nan", "inf" or "1e308" pass through untouched. Neither function looks at the row's `min` and `max`. Clamping in the setter would not help, because the file belongs to the user and can be edited behind the app's back. So I validate on read: ask for the `ok` flag from the conversion, fall back when parsing fails, and for reals also when the result is not finite. Anything else is clamped to the row's bounds. Reading never writes the file back.

The row bounds are doubles, and casting one at or beyond 2^63 to `int64_t` is undefined, so for integers I saturate them first. Two existing tests relied on out-of-range flares: stepping up from -5 now starts from the lower bound, and the -0.5 stepper-text case no longer holds. A new test should write raw text into the file and check fallback, clamping, and that the file still says "nan". A render test with a NaN flare should draw the default notch.